When the cross-reference table gives the wrong index for an object inside an object stream, the reader searches the stream's header linearly on every lookup. A stream with many objects and wrong indices makes reading quadratic. Lookups should stay fast.

ReadFromObjectStream decodes each object stream once and caches its text, `numbers` and `offsets`. When the table's index does not match, ReadObject falls back to a `std::find` over `cache.numbers`, stopping short of the final element. That scan is linear per object. A hostile file with a large stream and mismatched indices therefore costs count squared across all its objects. I will build the lookup once, when the cache is filled. Each object gets a (number, position) pair for i below `count`. I sort the pairs into `cache.places`, and ReadObject then uses `lower_bound` with (number, 0) and checks that the number matches.

I prefer this to a map because a sorted vector is one allocation and fits the cache's existing vectors. It also keeps duplicate handling unchanged. Pairs sort by position within equal numbers, so `lower_bound` returns the smallest position for a repeated number, which is the first match the old `find` returned. The cache struct needs the `places` member declared. This file needs `<algorithm>` for `std::sort`. Tests should pin two things: a stream whose table indices are all wrong still resolves each object, and a header that repeats a number still yields its first listing.